The OpenErrorText test checks every message in the error table row by row. That makes it a second copy of the table, and any edit to the wording means editing it twice. I want a leaner test that still shows the behaviour: known codes give their own words under the "Unable to open hyperlink" heading, and unknown codes give their number.

Right now EveryRowHasItsWords holds a pair array of thirteen codes and their exact messages and loops over it comparing each against OpenErrorText. After that it checks the "Unknown Error (n) occurred." form for 4, -1 and 1. The loop only restates the table, so it proves that the data was typed the same way twice, not that the function maps codes correctly. A change in wording breaks it and teaches nothing. Other test files are being trimmed along the same lines, dropping tests that pin agreed constants or exercise the test helpers themselves. In the NTP timestamp test, the comparison against a reference helper gives way to literal expected fractions.

I'll keep two known codes with different kinds of text. Code 2 has a one-line message. Code 31 has an embedded newline, which shows that multi-line text comes through whole. Both must come out with the heading in front. I'll keep the unknown cases as they are: 4 is a gap between known codes, -1 is a negative, and 1 sits just above the known 0. Together they pin down the fallback format with the number inside it. I'll rename the test to say what it now claims. I'll also switch the literals to QStringLiteral, since fromLatin1 is no longer needed once the table is gone.